The tile format dialog always lists its format items in Korean. This holds whatever language catalog is installed, so a user running the editor in another language still sees untranslated item names. Those names should follow the installed translation, as the other editor dialogs' words are meant to.

TileItemTexts walks every code below tilecore::kTileFormatItemCount and asks TileItemText for a std::string_view. It turns that view straight into a QString with QString::fromUtf8, so the text shown is always the Korean source string and no catalog is ever consulted. I want each text to go through QCoreApplication::translate under the "editorui" context. That is the same context the map dialog's item list and the other dialogs are moving to, which keeps a single catalog. translate needs a NUL-terminated char pointer, and a string_view is not guaranteed to have one, so I copy into a std::string and pass its c_str().

The strings themselves live with TileItemText. Lupdate can only pick them up if they are marked with QT_TRANSLATE_NOOP in the "editorui" context there, and that still needs a look. When no translation exists, translate returns the source text, so the Korean names stay what they are now. A test should check two things with no translator installed: the list still has kTileFormatItemCount entries, and each entry equals TileItemText's text. With a translator that maps one known item, that entry should come back translated.